This test support header doesn't match the project's formatting conventions. The include groups are inconsistent and one line in the picture-button check is over-long. The header should be brought into conformance so formatting checks pass and later diffs stay clean. Behaviour must not change.

The header pulls in Qt headers first and then standard library headers, with a blank line between the two groups. The project includes are almost alphabetical, but "platform/wfc/menu.h" comes before "platform/wfc/form.h". Inside picture_button_faults, the std::string built from img.constBits() and img.sizeInBytes() sits on one line that runs well past the usual column limit. I'm going to fix this the way the formatter would, not by hand-picking a style. That means dropping the blank line between the QPushButton include and the filesystem include, sorting the wfc includes so form.h comes before menu.h, and wrapping the bytes constructor so its second argument lines up under the first.

None of this touches logic. The byte comparison, the seen map and the fault messages stay exactly as they are. The include reorder should be harmless, though I'll confirm that form.h and menu.h don't rely on being included in a particular order. No new test is needed. The existing tests that call picture_button_faults should still build and pass, and the formatting check should come back clean.